The help-dialog test reads the project's README through standard-library file streams, a filesystem path and a string buffer, while the rest of the test code works in Qt. I want the README loaded the Qt way, with fewer includes and no helper used only once.

Right now SourceReadMe builds the source top from VAMLO_TEST_SUPPORT_DIR joined with two ".." parts through std::filesystem, and SourceTop exists only to serve it. It then opens README.md with std::ifstream, pours rdbuf into an ostringstream, and converts the result with QString::fromStdString. That takes three standard headers, <filesystem>, <fstream> and <sstream>, plus a separate helper, all to read one file into a QString.

I am replacing it with a QFile built from the macro concatenated with "/../../README.md" inside QStringLiteral, which works as long as the macro expands to a string literal. The operating system resolves the ".." segments, as it does for today's stream. If the open fails, the function returns an empty QString, the same outcome as today's stream failing silently. The text is decoded with fromUtf8. Once SourceTop is removed, the three standard includes go and <QFile> comes in. The Read Me comparison tests should still pass exactly as before.